Several test files have statements that run past the project's column limit. One example is the long expected error string in the network-file test. Another is the one-line loop that fills a random picture. Other test files have the same problem with long argument lists, trailing comments and vector literals. These spots should be rewrapped to the project's formatter style so that a format check passes and later edits show no noise. Behaviour must not change.

In this test file, two statements are wider than the line limit the formatter enforces. In WithoutTheNetworkFileOnlyTheMessageIsShown, the EXPECT_EQ on frontend_.messages[0].text puts the actual value and the long Russian message on two lines, but the string line is still too wide. Breaking right after the opening parenthesis and putting each argument on its own line lets the literal fit. In ChainsTheFiltersAndReplacesTheSavedDrawing, the range-for over picture.bytes() carries its whole assignment on one line. Moving the body to an indented next line without braces follows how the formatter handles a single-statement loop.

I leave the text itself alone. I could split the literal into two adjacent strings, which other tests in the project probably already do for long messages. But the string holds "\r\n" in the middle, and splitting it would make it harder to compare with the message the program shows. The literal needs to stay byte-for-byte the same, including the spelling "Отсутвует", because the test pins that exact text. The same whitespace-only rewrapping applies to the outlining, parsing and CLI tests. No test needs adding. The existing tests should simply still pass unchanged.